Each time MakeTaps builds four delay taps, it re-reads every line's size and maximum delay and packs them into vectors. The line capacities only change on the first Reset, so this repeated gathering is wasted work in the per-frame tap path. It should be taken out while producing identical taps.

In the AVX branch, MakeTaps currently loops over the four lines and calls Size() and MaximumDelay() to fill two Double4 vectors. It then clamps the delays to at least 1 and at most the maximum and splits size minus delay into whole and fraction. These values are fixed once Reset sizes the lines, so I want to gather them once into a small per-engine struct with the two vectors. MakeTaps would take that struct by reference. I am keeping the lines parameter because the non-AVX branch still calls MakeTap per line, and each branch marks the other parameter unused.

The engine stores four such structs. One is for the feedback lines. One is for the tap line repeated four times. The last two are for the output diffusers, grouped in the same lane order that UpdateDiffusers uses for its taps: the three left diffusers plus right 0, then right 1, 2, 1, 2. Reset has to fill these after the lines are resized and before it makes any taps. UpdateDiffusers and the other call sites probably need updating as well, and I still need to look at them. A test should check that the AVX and scalar paths give the same taps, and the same taps as before, after Reset at several sample rates.